Several test suites start the simulator on their own, and each one reads the "nivaro-sim: PATH" line in its own way. They differ in timing and in how they parse the line. The shared helper cannot replace them because it always forces 115200 baud and its own --record file. Some tests need the simulator's default baud, a different baud, or their own recording. The helper should serve all of them, and the output that follows the first line should still be readable by the test.

Today SimProcess::start always puts "--baud 115200" and "--record <tempdir>/received.bin" in front of the caller's arguments. It then reads stdout with readAllStandardOutput until a newline turns up and keeps only the text before it. That has two costs. First, a test that wants the simulator's own baud rate, or that passes its own --record, cannot use the helper. Second, anything the simulator prints after the port line in the same chunk is consumed and lost, so a caller that later reads process() misses it. So the other tests each start the simulator themselves and parse the first line, two of them after a single waitForReadyRead. That is fragile if the line arrives split.

I'll add an options parameter with a default that keeps the console tests as they are. It carries a baud string, where empty means pass no --baud, and a flag for recording received bytes. Plain extra overloads or more positional bools would make call sites unreadable, so a small struct is better. For the wait, I'll loop on canReadLine and waitForReadyRead, then take exactly one readLine, trimmed. That leaves the rest of stdout buffered in the process for the caller.

Callers then switch over. The sim-run test passes no baud and no recording and exposes proc() through the child. The debug-info test asks for 230400. The restart test also collects stderr through the returned process. A test should confirm that a default start still yields an existing port path, and that with empty options the command line holds exactly the caller's args.